The LSTM kernel's sequence path costs too much on long inputs and wide batches. It projects every time step's input for every direction before the recurrence starts, so its scratch buffer grows with sequence length and reaches tens of megabytes on long sequences. It also cuts each step's batch into many small row blocks, so one thread makes many small product calls per step where one larger call would do. I want bounded scratch memory no matter how long the sequence is, and step work split to fit the thread team. Results must match the reference exactly as they do now, in every direction.

Today `runLstm`, for a sequence run, calls each direction's `input` once over all `steps * B` rows. That fills `projected`, a scratch of `D * steps * B * 4H` floats. Then `LstmStep::run` handles each step. It cuts the batch into `stepBlocks(batch) = max(1, batch / kStepBlockRows)` blocks and hands `D * blocks` pieces to `parallelRange`. The projection scratch grows linearly with the sequence. The block count grows with the batch and ignores the team size, so a batch of a few hundred rows becomes dozens of 8-row pieces. Each piece is its own recurrent product call, even when only a handful of threads exist to run them.

For memory, I will make the projections in windows of at most `kProjectedSteps` steps, which I set to 64. Scratch then becomes `D * min(steps, 64) * B * 4H`. I rename the step struct to `LstmSteps` and give it `first` and `count`, plus a `project` method that fills the window for each direction. Projecting one step at a time would also bound memory, but it would turn one large input product into many small ones. A window keeps the projection a proper matrix product and still caps the buffer. The outer loop in `runLstm` walks the windows. It projects, then runs the window's steps on either the many-row path or the few-row path (`B <= RowProduct::kMostRows`), the same as before. `gates`, `state` and the `y` writes keep indexing by absolute step and time, so the state carries across windows untouched.

The delicate part is the backward direction. For a reversed direction, step `s` reads time `t = steps - 1 - s`. Over steps `[first, first + count)` that covers times `steps - first - count` up to `steps - 1 - first`. So `firstTime(d)` has to be `steps - first - count` for a backward direction and `first` for a forward one. `project` reads `x` from `firstTime(d) * batch * input`, and `runBlock` reads the projection at row `(d * count + t - firstTime(d)) * batch`. The final window is usually shorter than 64, and `count` handles that. Its backward window then starts at time 0. I factor the direction test into a `backward(d)` helper so the time mapping and the window offset cannot drift apart.

For the step split, `stepBlocks` now takes the direction count. It aims for about one piece per team member per direction, computed as `ceil(threadsForCaller / D)`. It clamps that between 1 and `max(1, batch / kStepBlockRows)`, so no block falls below 8 rows and the few-row kernel never sees a block. With one thread this gives one block per direction. This needs `ThreadBudget.hpp`. The cost hint passed to `parallelRange` already uses `batch / blocks` rows, so it follows the new block size on its own. I rename the lambda parameters to `firstPiece` and `lastPiece` because `first` is now a member.

I probably also want to check whether the non-sequence branch, which this does not touch, has a similarly unbounded buffer. I will leave it alone unless it does.

Tests should push sequences across several windows. I will add a bidirectional case of 131 steps, which gives three windows with a remainder of 3. I will add a forward case of 70 steps with 37 rows, peepholes and clip, which covers two row blocks and a short second window. I will add a reversed 65-step case with 3 rows, which runs the few-row path with a one-step final window. All of them are checked against the reference, so any off-by-one in `firstTime` or the window offset shows up as wrong outputs or final states.